The console's `save` and `load` commands handle only the numbered slots. The game now saves itself into an autosave slot after each turn end, but the console gives no way to load that slot. It should accept `load auto` for this. `save auto` must be refused, because the slot belongs to the game. A console save or load should also behave like the menus do, keeping the game's chronicle along with the saved world.

Right now `Save` makes the folder itself with create_directories, ignoring the error, and then calls SaveGame on the world directly. `Load` copies the world, runs LoadGame on it, and hands it to ShowGame. Neither one knows about the chronicle that is stored beside a slot. So a console save writes no chronicle, and a console load starts a fresh one. The session now has SaveTo and LoadFrom. These create the folder, write or read the chronicle, and replace the running game. The console should call them rather than repeat that work and drift away from the menus. Calling them also means the folder creation and its comment move out of the console and into the session.

For `load`, the word "auto" maps to kAutosaveSlot, and any other argument still goes through ReadIndex against kSaveSlotCount. The usage text becomes "load N|auto". For `save`, "auto" is refused with its own clear ConsoleError before ReadIndex runs. Otherwise it would only get a generic bad-slot error. The checks stay as they are: a save requires an unlocked map, and a load checks only while a game is running. A failed load still shows result.message, and a failed save shows its failure text. Tests should cover `load auto` restoring an autosaved game with its chronicle, `save auto` being rejected, numbered slots round-tripping their chronicle, and a missing autosave reporting its message without replacing the running game.